On VMS servers a short file name is often wrapped, with its size and date on the next line. The name collector and the delete walker drop such entries, so those files are never deleted, and the pane's name list leaves them out as well. A wrapped entry should count by its full, rejoined length.

Today `forEachListingLine` passes over lines shorter than `minLength` before it joins any VMS lines. The name collector and the delete walker read with a minimum of 20, so a line like "A.TXT;1" is discarded before it can be joined. Its continuation line is then handed on as a line of its own. The pane loader reads with 3, so it joins correctly. But it adds a name only when `firstLength`, the length of the first physical line, is at least `kNamedLineLength`, so the wrapped name is still missing from `state.names`.

I will make every reader use one fixed noise floor, a shared 3, so blank lines and stray line ends never get joined. Each consumer then checks its own minimum against the joined line's `size()`. With that, `firstLength` has no remaining use, so `onLine` takes only the line, and the test helpers and comments follow. "Total of 2 files." is still shorter than 20, so total lines stay out of the name collector and the delete walker. A test should cover a wrapped "A.TXT;1" followed by a directory. It should check that `collectRemoteNames` returns A.TXT, that the walk deletes A.TXT, and that it queues the subdirectory.